Text files written by the game start with a byte-order mark, and reading them works. A file saved without one, such as a profile's username.txt edited by hand or copied from elsewhere, should read back exactly as written, with no characters lost or changed.

The game-utility test pins the round trip through GameUtil::writeTextFile and GameUtil::readTextFile, which always carries a byte-order mark, the "error" answer for a missing file, and what a failed write does. Nothing checks a plain file. The reader is probably built around the mark being there, for example by skipping the leading bytes unconditionally. That would silently eat the start of a name from a file that comes from outside the game. I want the reader to drop the mark only when it is actually present and otherwise return the contents untouched. Accepting both forms is better than insisting on the mark, because the file may not be the game's own.

For the test, I reuse the existing username.txt. I overwrite it raw with writeWholeFile, using "Alexander" with no mark, and expect the whole word back. A name longer than the mark means that any blind skip of the leading bytes shows up as a truncated result. I also note in the header comment that files may come without a mark. Profile names read this way also get cut to the name box's length elsewhere, since outside files can be any length.